A custom-drawn control sized far beyond any screen, such as a design surface over a card that reaches very far, makes its canvas allocate an off-screen image of the full client size. That image might not fit in memory. Painting such a control should still work, keeping a bounded picture of its first part and drawing it exactly as before.

Right now TCustomControl::Canvas() takes ClientWidth() and ClientHeight() as they are. When either differs from surface_, it resizes surface_ to them and marks the picture invalid. A 100000 by 100000 control would ask for ten billion pixels. I'll clamp the width to 32767 and the height so that width times height stays within 1<<24 pixels, and I'll keep it clamped at 0 from below. I'll divide by std::max(1, w) so a zero width can't divide by zero, and do the height arithmetic in int64_t. Scaling the drawing down is the other option, but it would change what paint handlers see. Keeping the top-left part at full scale leaves the coordinates as they were.

The PaintBox test should then resize the box to 100000 square and call PaintToImage(). It should check that the width is 32767, the height is over 500, and the pixel count is at most 1<<24. A pixel near the origin should still hold the red the handler draws. This probably covers GrabImage as well, since it likely goes through the same canvas.